The battle scene has two copies of the rule that varies damage: one in normal hits and one in self-destruct. They are written slightly differently (one tests `>= 1`, the other `> 0`), so they can easily drift apart. Damage of 1 or more should move randomly by up to 40 percent, half each way; anything less should stay as it is. Both attack paths should share that one rule and still behave as they do today.

Separately, showing an action message crashes when the scene has no message window. It should skip the window and still wait.

In `Hit`, once charge and other multipliers have set `D`, the code varies it when `D >= 1`. It takes `V = max(1, D*4/10)`, adds `Random(min(V+1, INT32_MAX)) - V/2`, clamps the result to the 32-bit range and passes it to `ApplyDamage`. `SelfDestruct` has the same block inline, except that it tests `D > 0` and works on a base of `max(0, attack - defence/2)`. For a 64-bit integer those two tests accept the same values, so this is duplication rather than a real difference. The risk is that one copy gets tuned later and the other does not.

I'll pull the rule into a small helper in the file's anonymous namespace that takes an `int64_t` and returns the clamped `int32_t`. Both call sites then pass its result straight to `ApplyDamage`. I'm keeping the clamp inside the helper on purpose: every caller needs it, and leaving it to callers is how the copies would drift again. `SelfDestruct` can then keep `D` as a `const` base value. A wider damage module would also work, but the rule is only used in this file, so a local helper is enough.

The edge cases need to come out exactly as before. Zero or negative damage passes through untouched, which in `SelfDestruct` means 0 stays 0. At `D = 1`, `V` is forced to 1 and `V/2` is 0, so the result is probably 1 or 2, depending on the range `Random` returns. For very large `D`, the argument to `Random` is capped at `INT32_MAX`, and the final clamp keeps the sum in range.

While I'm here, `SetAttackPose` fetches the enemy through a const pointer and then `const_cast`s it to call `Sheet().Width()`. `Enemy` already hands back a non-const pointer, so I'll bind it as non-const and drop the cast. Nothing in that block writes through `E`, so behaviour does not change.

`ShowActionMessage` dereferences `FMessageWindow` both before and after `Wait`. I'll guard both uses so a missing window just skips the text. `Wait(Minimum, Maximum)` must still run either way, so the action's timing stays the same. Other battle code also calls `FMessageWindow->Hide()` unguarded, for example in victory handling. That probably deserves a look, but it is outside this change.

A test should fix the helper's contract. Negative and zero inputs come back unchanged. `D = 1` stays within a small band at or just above 1, and `D = 10` stays within two of 10 either way. A value above `INT32_MAX` comes back clamped. A stubbed `Random` would make the exact offsets checkable. A second test should call `ShowActionMessage` with no message window and confirm that it does not crash and still waits.